Publish All is slower than it needs to be. It builds the whole site plan first, and only after that does it start opening the SSH connection to the server. These two steps do not depend on each other, so they should run at the same time. A plan that fails to build must still report its own error, just as it does now. The benchmark tool should measure this same overlapped path, so that its timings match what users actually get.

Today the publishAll workflow builds the plan with SitePlan::forBlog on the calling thread and only then hands it to Publish::syncSite, which opens its own connection. This benchmark program does the same thing: in both its first publish and its publish-after-edit run, it calls syncSite with a plan it has just built. Publish is gaining a syncSite overload that takes a std::shared_future<SitePlan> and sets up the connection while the plan is still being made, and the publishAll workflow is moving to it. So the benchmark should move to that overload too. Otherwise it would keep timing the old, serial path. I'll add a small helper in the anonymous namespace that launches SitePlan::forBlog with std::async(std::launch::async) and shares the future. The lambda holds the BlogPtr by value, so the blog stays alive on the worker thread.

Edge cases: if forBlog throws, the overload has to rethrow that same exception, so the existing catch blocks still print "Publish All failed" or the after-edit message. Each run has to build a fresh plan, and the second one must come after the edit, which calling the helper at each call site gives me. A test should check that the result and the error text are the same as when the plan is built first.